Saving the settings file goes wrong in three everyday setups. If the player keeps the file as a symbolic link to somewhere else, a save swaps the link for a plain file, so the real file stops getting updates. A save also gives the file fresh default permissions, so a file the player had made private (say 0600) can end up readable by others. And a folder that accepts no new files makes every save fail, even when the file itself is writable. Saves should keep links, keep the file's permission bits, and still succeed in that last case.

Today ReplaceFile opens Path plus ".tmp" with fopen, writes the text, flushes, fsyncs and closes it, then renames the temporary file over Path. Any failure removes the temporary file and raises an EInOutError. The point is that a failed save never leaves half a file, and I want to keep that. The trouble is what the rename and fopen do without being asked.

rename replaces the directory entry named Path. When that entry is a symbolic link, the link itself is overwritten by a regular file and the file it pointed to goes stale. So before anything else I resolve the path to the file it finally names. I follow one link at a time with symlink_status and read_symlink. A relative target is joined to the parent folder of the link that holds it, because that is how the system reads it. I cap the chain at 40 links, as the system's own lookup does, and raise ELOOP past that, so a pair of links naming each other is reported and nothing is touched. I could resolve the whole path canonically instead, but that also rewrites every folder component and needs the final file to exist. I only need the last entry, and a dangling link should still let a new file be created where it points. If nothing exists at the path, the loop returns it unchanged and the save creates the file as before. The temporary file then goes beside the resolved target, so the rename stays within one folder.

The permission loss comes from fopen creating the temporary file with 0666 filtered by the umask. Before creating it, I stat the target. If the target is a regular file, I fchmod the new descriptor to its permission bits (mode and 07777) before writing. Because the descriptor is already open for writing, even a 0400 file can still be filled. I switch to open with O_CREAT and O_EXCL, after unlinking any leftover ".tmp" from an interrupted save, and write with a loop that retries on EINTR and treats a zero-byte write as EIO. Every later failure unlinks the temporary file, as the current code does.

For a folder that refuses new entries, creating the temporary file fails with EACCES or EPERM. If the old regular file exists, I open it with O_WRONLY and O_TRUNC and write the text there. This loses the whole-file guarantee, so I print a note to standard error naming the folder error. If the file cannot be opened either, I raise the original folder error against the ".tmp" name, since that is the failure that mattered. Other errors, or a missing old file, keep the plain "Cannot create" report. I don't rewrite in place whenever I could, because that would give up atomicity in the common case.

The new calls need <filesystem>, <fcntl.h> and <sys/stat.h>. Callers keep the same ReplaceFile signature. Errors still come through RaiseInOutError, so the existing failure test should keep passing.

Tests should cover these points:
- A save keeps the permission bits for several modes, including 0600 and 0400.
- A chain of relative links across folders stays a chain of links, and the real file gets the new value, keeps its old content and its 0600 mode.
- No ".tmp" file is left anywhere afterwards.
- A looping link throws EInOutError and stays a link.
- In a locked folder, the save either writes in place or reports and leaves the old file.

The locked-folder case has to run in a child process as an ordinary user, because the superuser can write in any folder. The child's standard error is caught in a file, and its exit code shows how the save went.